The code page conversion helpers, the default and Japanese code page names and the UTF-8 conversion functions, live in the print module today under the talvik namespace. Other platform-level code that needs the same text conversion has no clean way to reach them without depending on the print core. The helpers should be owned by the platform system layer, so that any component can use them. Print behaviour and test results must stay exactly the same.

This test file pulls kDefaultCodePage from print/core/code_page.h and uses it unqualified. That works because the file sits inside talvik, where that header declares the constant. It passes the constant to PrintPrefRecord::defaults, to setTextAt for the header and footer text, and to storePrintFileText when it loads the job text. Once the conversion code moves to platform/system/code_page.h under platform::system, the unqualified name no longer resolves. This file has to include the new header and spell out platform::system::kDefaultCodePage wherever it names it.

I qualify every use in place rather than adding a using-declaration or a local alias inside the talvik namespace. An alias would bring back the idea that talvik owns the constant, and the sibling tests already use the fully qualified spelling, so matching them keeps things consistent. Some lines get long, which is acceptable. The other includes and the test logic stay unchanged. Only the source of the name changes, so the bytes written to the prefs file and the text stored for the job should be identical to what they are now.

Elsewhere, print_file.cpp and the PrintPrefRecord implementation need to call platform::system::toUtf8, toFixedWidth and kJapaneseCodePage. The shared loadPrintText helper's default argument needs the same update. The build files probably need the moved source listed under the platform library, and that still needs a look. No new test is needed here. The existing order tests already pin down the behaviour, and they should keep passing unchanged, including the Japanese job that goes through fromUtf8. The new isKnownCodePage check is not used by this file.